When a program's steps change, other parts of the application have no way to find out as it happens. This covers adding a step first, last, before or after, removing a step, changing the step count, pasting steps, replacing a whole program, and toggling the cycle start. The only signal today is the coarse view refresh. Anything that keeps its own picture of a program's steps can go stale, or can look up a step that no longer exists. Every command that reshapes a program's step list should report that this program's steps changed, so listeners can resync in time.

Today the step commands in the document change the program in place, record an undo step, and call notifyViews, which refreshes only the fixed set of registered views. Nothing else learns that a particular program's step list was reshaped. The observer machinery now exists: the Document has an announce entry point, observers can register, and cell edits and configuration swaps already report changes through it. Step edits are the gap. They are also the changes most likely to break a listener, because they make steps appear and disappear.

The fix is to announce a Steps change, naming the affected program and no cell, from each command that alters a program's steps. That means addStepFirst, addStepLast, addStepBefore, addStepAfter, removeStepAt, setStepCount when it reports a change, insertSteps, replaceProgram once target has taken on source, and toggleCycleStart. A Values or Programs change would be too coarse or simply wrong. The program pointer lets a listener resync just that program. I considered hooking notifyViews instead, but it carries no description of what changed, and it runs later than the moment it matters.

Ordering is the edge case that needs care. In removeStepAt the step is erased and H02 is then adjusted through setValue. That adjustment probably reaches the change recorder's cellChanged, which now announces a Cell change. If a listener receives that Cell change while it still holds a pointer to the erased step, it may dereference a dead step. So the Steps announcement goes right after the erase and before H02 moves. adaptToPartition already follows the same rule for programs. In the add paths, moveCycleStartDown runs before the step announcement. That is acceptable because no step has gone away, though a listener may briefly see H02 point past its own stale view. For toggleCycleStart only H02 changes, yet the cycle marking of the steps shifts, so I announce Steps there too. In setStepCount I announce only when changeStepCount reports a change, which keeps listeners from being woken for nothing.

Other places probably need the same treatment, and the surrounding work appears to cover several of them: undo restore compares tree shapes and announces per program, resetGroup announces for a Program, and adaptToPartition announces Programs. I still need to check whether any other path edits steps directly, such as a paste of a whole program range or device reads, and whether announcing from inside quiet mode matters. removeStepAt is presumably called from public remove commands, so they pick up the announcement without further changes.

A test should register a recording observer and run each step command. For each one it should check that exactly one Steps change arrives naming the right program, with a null cell. For removeStepAt the Steps change must come before any Cell change for H02. setStepCount with an unchanged count must announce nothing. replaceProgram should name the target program, not the source.